Text comparison and case conversion in the Unicode helpers are slower than they need to be on the common inputs, which are mostly short, mostly ASCII, and usually already in NFC. UTF-8 validation and the ASCII check walk every byte one at a time. Canonical equality normalises and copies both texts even when neither needs it. Each case mapping builds a fresh string that the caller then copies again. I want these paths cheaper, with results that match today's byte for byte, including for ill-formed UTF-8 and when ICU reports an error, and I want tests that pin that agreement down.

Today `isAscii` tests each byte against 0x80 in a plain loop. `isValidUtf8` casts the length to `int32_t`, only then checks it against `INT32_MAX`, and runs every byte through `U8_NEXT`, ASCII included. `nfcNormalizer` asks `Normalizer2::getNFCInstance` for the instance on every call. `canonicallyEqual` returns true for byte-equal texts and false when both are ASCII. Otherwise it validates both and compares `toNfc(a) == toNfc(b)`, so every comparison of two different non-ASCII names allocates and normalises twice. `toLowerFull` and `toUpperFull` each return a new string, and the word-case code concatenates those results, so a capitalised word costs two temporaries plus a copy.

For the byte scans I'll write one helper that measures the ASCII prefix eight bytes at a time. It copies each chunk into a `uint64_t` with `memcpy` so alignment doesn't matter, masks it with 0x8080808080808080, and finishes the tail byte by byte. `isAscii` becomes a check that the prefix covers the whole text. `isValidUtf8` starts decoding where the prefix ends. After the first non-ASCII byte it still steps over single ASCII bytes directly and sends only bytes at or above 0x80 to `U8_NEXT`. The `INT32_MAX` check moves ahead of the cast so the length is never narrowed before it is known to fit. The risk is a bug where the run meets a multi-byte or ill-formed sequence. That is why the test places each sequence after every run length from 0 to 20, followed by a varying tail. The sequences are a two-byte é, a four-byte emoji, a lone continuation byte, a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, and 0xFF. It also checks a 37-byte ASCII string and the empty string.

For canonical equality, I could just cache the normaliser and keep calling `toNfc` on both sides, but that still copies both texts. The better route rests on NFC being unique: two different texts that are both already in NFC cannot be equivalent. `isNormalizedUTF8` answers that without copying, so only a text that fails the check gets normalised, into local storage. If the check reports an error, I fall back to comparing `toNfc` of both. If normalisation fails, the text stands as it came, just as `toNfc` returns its input on failure. The function-local static for the normaliser makes the lookup happen once.

I'll split `canonicallyEqual` in two. It keeps the byte-equality and validity checks, then hands off to a well-formed variant that callers who have already validated can use directly. That variant handles the ASCII shortcut and returns false when there is no normaliser data, so only byte-equal texts count as equal then. A separate `isNfc` query reports whether `toNfc` would return its input unchanged. It says true for ASCII, for invalid UTF-8 and when there is no data, and false when ICU reports an error, so that `toNfc` makes the call.

For case mapping, append variants write into a caller's string starting at its current size. `StringByteSink` appends, so ICU output lands after the existing bytes. On an ICU failure I trim the string back to where it started and append the input unchanged, which is what the old functions returned. `toLowerFull` and `toUpperFull` become thin wrappers. The header needs the new declarations. The word-case code should switch `joinLowered` and the capitalising path to appending, and can take an ASCII-only route for space-separated capitalisation.

The equality test should compare both argument orders against the NFC forms. It should cover composed and decomposed é, marks written in a different order, the Ohm sign against Omega, a Hangul syllable against its jamo, a pair that differs only in case, an ASCII/accented pair, and a pair where one text is not valid UTF-8. It should also check that `isNfc` agrees with `toNfc(text) == text` for every text in the table.